UpdateRun reads updates.ini itself. It looks up keys such as TotalFiles, Date, Time, URL, SavePath, FileName, Size and SHA256 by literal name. It rounds and bounds the file count, detects targets named twice, and checks each target before fetching it. It also formats the "Cannot replace …" lines for blocked files. Knowledge of the list's format and its rules is therefore spread through the run's control flow, and it is hard to test apart from downloading. The reading and vetting of the list should live with the list class. Players should see the same behaviour and messages, apart from small wording fixes.

Today UpdateRun calls ReadIni(updatesIniPath(), General, …) wherever it needs a list value: in RetrieveUpdateList, readingStep and UpdateFiles, each with its own QStringLiteral key. UpdateFiles turns TotalFiles into an int through a local fileCount helper. That helper rounds half to even with std::nearbyint and throws UpdateFailure when the result falls outside qint32. UpdateFiles then caps the count at sectionCount and counts any surplus as failed files. Next it walks the FILE sections twice: once to gather staging keys and spot keys that appear twice, and once to read each section and decide whether to fail the file or start it. startFile then does more vetting of its own: the relative target via FileNameGuard, addressRefusal on the URL, isProtected, and StagedUpdate::targetProblem. Only after that does it download. The format knowledge and the download logic are tangled together.

I want UpdateList to own the reading. It will answer GENERAL values by key, using constants from the list format header instead of string literals scattered through the run. It will return the count and the number the list claims, and the first count entries. Each entry already carries its URL, save path, file name, parsed ExpectedFile, staging key, resolved target, and a refusal reason or null. UpdateFiles then gathers the staging keys for removeUnnamed from the entries. In a single loop it fails refused entries, applies the signed-list pinning rule, and passes the remaining entries to startFile. The rule that a signed list must pin every file stays in the run, because it depends on m_list and the verified timestamp, not on the file's text. The blocked-file message moves onto StagedUpdate::Blocked as line(), since it describes that struct and both recoverJournal and commit use it.

I prefer whole entries over simply moving the old loops into helpers. With whole entries, startFile no longer has to recompute the relative target and the staging key. The refusal text also becomes something a test can read without starting a transfer. Returning claimed alongside count lets the run keep adding the surplus to m_failedFiles with a plain subtraction. For that, fileCount must never return a count greater than claimed. A negative claim has to give a count equal to it, so the difference stays zero. The old code only added when listed exceeded count.

Some behaviour shifts slightly, and I need to check each case. The order of refusals changes. Path, URL, protection and target-problem checks now come before the signed-list check, so a file that fails both reports the earlier reason. The "below the game" message gains "folder". The old code never counted an empty staging key as a duplicate, and the duplicate check inside entries() must keep that exclusion. targetProblem now runs for every entry that passes the earlier checks, before removeUnnamed and before the first yield(). That is probably harmless, but a very long list no longer yields between those checks, which needs a look.

Once nothing here uses them, the includes for Address, SectionCount, cmath and limits can go from this file. ExpectedFile.h can go from the header, because UpdateList.h, which it includes, declares Entry with an ExpectedFile member.

Tests should pin down several things. TotalFiles must round half to even, be capped at the section count, and throw beyond 32 bits. Claimed minus count must match the failed-file tally. Two sections naming "Readme.txt" and "README.txt" must both be refused. Each refusal reason must come out for its cause: a malformed pin, an escaping path, a non-http URL, a protected file, and a target that cannot be replaced. Blocked::line must produce the same text as before, with and without inUse.